Both platform backends (the POSIX one and the Win32 ANSI one) carry identical copies of the last-chance failure handling around the program's main block, demangling helper included. They can drift apart. Unhandled failures should be caught and reported the same way on every platform, from a single shared place.

Today each RunProgram wraps StartUp and mainBlock in the same try chain. A failure from our own family passes its ClassName, Message and RaiseAddress to LastChance. std::bad_alloc is turned into an EOutOfMemory first. Any other std::exception is reported under its demangled type name and what(). Anything else is reported as "unknown" with an empty message. Each file also keeps its own DemangledName. I'll move the chain into the shared failures module as a function that takes a body returning int and a plain function pointer for the reporting step. That keeps ReportUnhandled and the output handling inside each backend.

The cxxabi and typeinfo includes move with it, and each backend shrinks to a lambda plus LastChance. Then g_output.Close() runs and the exit call follows as before. A test should drive the guard with a body that returns normally, one that throws a family failure, one that throws bad_alloc, one that throws a standard exception, and one that throws a non-exception value. Each time it should check the class name and message handed to the callback, and check that the callback's return value becomes the result.